The boot test only checks the console line and the final register values left in the radio chip. It cannot tell whether the firmware reached that state through the right SPI traffic. Extra, missing, repeated or reordered transactions before the first frame would all go unnoticed. The test should pin the exact ordered sequence of bytes the firmware sends over SPI during boot.

Separately, the periodic-frames test compares delivered payloads as raw byte vectors, so a mismatch prints unreadable numbers. That comparison should read as hex strings, in the same form the console already uses for frames.

Today the boot test records the trace and runs the simulation up to 450 ms, just before the first frame. It then checks the console against `kOnLine` and walks a table of register/value pairs against the chip model. That table is an end-state check. Two writes in the wrong order, a read-modify-write done twice, or a stray transaction all leave the same registers behind, so the test passes. The driver's init path includes a presence check, status clears, read-backs and per-pipe auto-acknowledge updates, and I want its actual behaviour on the bus pinned.

I'll turn on SPI recording alongside the trace, before `runUntil`, so every transaction from reset onward is captured. The 450 ms cutoff already keeps frame traffic out. I'll compare only what the MCU sends: the transactions reduced to their MOSI bytes through `mosiOf`. MISO depends on the chip model's answers, and the register table already covers the chip side. A read therefore appears as the command byte followed by 0xFF dummy bytes, one per byte clocked back.

The expected sequence goes in a function next to the test, with short comments grouping the phases. First comes the init writes and the two flushes. Then the flags are cleared again, the chip powers down, and the presence check writes "nRF24" into TX_ADDR and reads it back. Next come channel 60, the two-step RF_SETUP change, and the addressing block with C2C2C2C2C2 into RX_ADDR_P0 and TX_ADDR plus their read-backs. Last come retransmission setup and power-up into transmitter mode. The six EN_AA read-modify-write pairs for pipes 0 to 5 are identical, so a loop builds them instead of spelling them out. Listing the bytes literally rather than deriving them from driver constants is deliberate: the test should fail if the driver changes its traffic, not follow it.

The alternative, extending the register table with more entries, still can't see ordering or repetition, so it doesn't solve the problem. Asserting on the full transactions including MISO would tie the test to the chip model's responses, which I don't want here.

For the periodic-frames test, the current code builds a vector of delivered payloads and a vector of expected `framePayload(k)` bytes, then compares them. A failure prints byte vectors, which are hard to match against the console's hex frame lines. I'll replace `framePayload` in the shared helpers with a hex conversion. One helper maps the receiver's delivered payloads to hex strings, and another builds expected frames from `kFrameHexHead`, the counter's `hex2`, and the trailing "00". That is the same head `frameLine` already uses, so console and air checks share one definition of the frame. The test then becomes a single comparison of the delivered hex against the frames for counters 0 to 4. Because `framePayload` goes away, any other tests still calling it need to move to the hex helpers, and that needs a look across the suite. The helpers header also needs `<initializer_list>` for the counter list.

What the tests should pin down is the exact count and order of boot transactions up to the first frame, including the doubled status clear and power-up writes, plus the five frame payloads in order. The fault check and the 100 ms tick spacing in the periodic test stay as they are.